The soak test drives the window as a user would, but it never changes the mode by its keyboard shortcut and never moves a slider with the keys. The fan's top speed on the Configuration page and the channel levels on the Channels page go untested, even though sliders are a common way to send writes. I want the soak to exercise these controls too, from the keyboard. The channel sliders only work in Manual mode, yet they should still come up about as often as the other actions, and every write must still be checked against what was last sent.

Today `Soak::Actions()` returns a flat list of `UserAction` entries, each with the request flags it raises and those that surely change a block, and `MaybeAct()` picks one uniformly with `Rand(0, size-1)`. Placing on the map, the clock, importing and reconnecting are covered. What is missing is the mode shortcuts (Ctrl+F1, F2, F3) and keyboard input on sliders: the fan's top speed on `ConfigPage` and the per-channel levels on `ChannelsPage`. `PlaceOnTheMap` records what it asked for by copying `lastRequested_`, setting lat and lon, and storing the copy back. With more fields to record, that copy-and-set should become a small `Requested(field, value)` helper that takes a pointer to a `Watched` member. Map placement uses it too.

The channel action can only do something in Manual mode, because only Manual enables those sliders. With a uniform pick it would mostly return false and seldom run. So I am giving `UserAction` a `weight` that defaults to 1. `MaybeAct` adds up the weights, draws a number below the total and walks the list to find the chosen entry. The channel action gets weight 3. Another option is to retry the pick when an action fails, but that skews the other actions in ways that are harder to reason about, so an explicit weight is clearer. The early-out for unchanged blocks after a failed write still runs before `action.run()`.

The shared key logic goes in `PressOnSlider`. It builds Up, Down, PageUp and PageDown with their step sizes, clamps each resulting position to the slider's range, and keeps only the keys that land somewhere other than the current value and the last value sent. It then focuses the slider with `test::Focus` and clicks one of those keys. If the slider is disabled or no key helps, it returns -1. The callers do not trust the slider position. They compare the device state before and after the key press, because the fan's top speed is held above the lower speeds, and a key that hits that limit changes nothing. In that case the action returns false and is not counted. Channel levels are not part of `Watched`, so I keep `lastLevels_` as an array with one entry per channel, filled with -1 in the constructor, to avoid sending the same level twice in a row.

For the mode action, I pick a mode that is neither the controller's current mode nor the last one requested. I only act if the mode menu entry is enabled. I send Ctrl plus F1 offset by the mode, and then check `State().Config.Mode` at once. If it did not change, that is a failure recorded in `figures`, since a shortcut that does nothing is a real bug, not a skip. The failure message numbers the key as `mode + 1`, which probably assumes ModeManual is 0 and is worth checking.

Keys only reach a slider when it has focus, and only an active window gives focus. So `Run()` has to call `activateWindow()` after `show()` and wait with `QTest::qWaitForWindowActive`, recording a failure if the window never becomes active. New includes are needed for the page headers, `QSlider`, the window-controls support, `<algorithm>` and `<array>`. The pages need to expose `FanHigh.Slider` and `Row(channel).trb` to the test, which still needs a look.

The soak itself checks the results. Every counted action must produce a write whose flags match the ones declared for it: rqSetConfig for the mode and fan actions, rqSetChannels for the channel action. A key press that does not change the state must produce no write and no count.